The clock window does not yet do its main jobs. There is no face renderer or schedule checker behind it, and several menu commands sit disabled: the window-shape choices (normal, ellipse, rounded rectangle), "fit ratio to picture", and the schedule editor. Schedules that come due cannot open an alarm window. The window should now draw the face the way the rest of the program expects, check schedules on every tick and raise or update the alarm window, and honour the shape and ratio commands. This makes the clock usable for everyday timekeeping and alarms.

Today TMainForm holds a `frame_` QImage, described as the last composed face and painted by paintEvent. It overrides DrawFace and CheckSchedules from TickSteps, but it has no renderer and no schedule checker to hand that work to. In ConnectMenu, SetRatio, Menu_ScheCust and the three WinStyle actions sit in the "pending" list and are disabled. At startup FormCreate only calls menu_->CheckWindowShape, so the window's mask never follows the stored Form_Window_Type.

My plan is to have the form own a FaceRenderer, built from services.dataFolder, and a ScheduleChecker, built over records_.schedules with the form as its host. That means the form also has to implement AlarmHost, with OpenAlarmWindow and CollectIntoOpenAlarmWindow. The checker probably needs to know which windows are open, so OpenWindowMask becomes an override of AlarmHost. I keep OpenAlarmWindow and CollectIntoOpenAlarmWindow private, as TickSteps and WindowBandHost already are, so that only the subsystems call them. The renderer keeps the composed frame, so `frame_` becomes `blank_`, which is only what the window shows before the first compose. A public Face() accessor lets tests inspect the renderer. ClockServices also gains a sound player, an app launcher and the data folder, so the program startup code and the test fixture have to supply these.

For the shape, I route both the menu actions and FormCreate through ChooseWindowShape. It stores the type, checks the matching menu item and calls ApplyWindowShape. That function hides the window, computes the frame width, sets the mask only when WindowShapeRegion returns a region, and shows the window again only if it was visible before. Without that last check, calling it during FormCreate could show the window before the usual form.show(). SetRatioClick resizes only when FitClientSizeToPicture succeeds, and it reshapes the window either way. FormCreate also calls face_.SetFirstDraw() before the first tick. Menu_ScheCustClick probably opens the schedule form through the secondary-window protocol, and that still needs a look.

Tests should check that the shape and ratio actions and Menu_ScheCust are enabled, and that the rest of the commands are still disabled. They should check that a due schedule opens the alarm window, and that while the alarm window is open a due schedule goes into it rather than opening a second one. They should check that the stored window type comes back after a restart. Sounds go to the fixture's SilentSound so they can be counted.